Test programs each keep their own helper for counting open windows of a class, and these helpers disagree. One matches by class name with inherits() and checks the hidden-state attribute. Another uses qobject_cast and isVisible(). Tests should count visible windows one consistent, type-checked way everywhere.

Right now this test file has a local openWindowsOf(const char* className) in its anonymous namespace. It walks QApplication::topLevelWidgets(), counts widgets where inherits(className) is true, and skips those with the Qt::WA_WState_Hidden attribute. Another test program has its own mainWindowCount(), which does the same job with qobject_cast<BingoWindow*> and isVisible(). Two copies can drift apart. A string class name is also not checked by the compiler, and the raw hidden attribute is not quite the same thing as isVisible().

I want one template, VisibleWindowsOf<T>(), in the shared test doubles header next to CloseAllWindows(). It uses qobject_cast<T*> and isVisible(), so it goes wrong only if T lacks Q_OBJECT, and then qobject_cast does not compile. That header then has to include QApplication. Here I drop the local helper and call VisibleWindowsOf<BingoWindow>() in the instance test, which still expects exactly one window. isVisible() also needs parent visibility, but these are top-level widgets, so that makes no difference here.